Reading LCOV text is slow on big coverage files. Nearly every line is a plain "DA:line,hits" line, yet the strict reader and the import pass send each one through the general line-by-line path. The checker already has a quick path for these lines, but the reader does not. Whole-text reads should run faster. They must still give exactly the records, and exactly the errors, that taking the lines one at a time gives today.

Today `read_into` hands each line from `common::for_each_line` to `LineReader::take`, and the import pass does the same. The part checker has its own `skip_plain_line_data`: it matches "DA:", 1 to 19 digits, a comma, 1 to 19 digits, then a line feed or the end of the text. Longer digit runs are left to the checked parser. I want one scanner for this in the header, returning line, hits and the offset of the next line, so the checker and the reader share it.

The scanner itself accepts line zero. `take` fails on line zero with its own message, so both callers drop zero and let it go the slow way. The reader's short way only applies while a record is open. It must update the entry the way `take` does, through `sorted_slot` with the line hint and `add_checked` for overflow. A line ending in "\r\n" does not match the scanner, so it falls through to the general splitter, which strips the carriage return before the line feed as `for_each_line` does.

In the import pass, if the short way throws, I store the error and then read the line again the slow way. The test should compare reading a whole text against reading its lines one by one. Cases: repeats, leading zeros, 64-bit overflow, extra fields, "\r", "DA:" outside a record, a missing final newline, line zero, an empty text.